A long report keeps a separate copy of everything it repeats on every page: the same labels, font names, footer, frame lines, pictures and table texts. The recorded pages grow with page count far more than they should. Separately, some report fonts, notably the IPA substitutes for the MS fonts, reach higher and lower than their nominal size, so stacked lines touch or cross. Repeated content should be stored once and shared across pages while every page still reads back exactly what was written. Every report font should draw its full line within its point size.

Today each call on the print surface copies whatever it is given into the page being built. A report of many pages stores the same footer string, the same font name, the same line coordinates and the same picture data once per page, even when the pixels are identical and only the QImage object passed in differs. I am changing the surface to keep a pool of texts, point vectors and pictures for the life of a document. Each repeat then takes the pooled copy. When the document ends, the pool is dropped and the pages keep the shares they already hold. Pictures are matched by cache key first and by pixel content after. A picture rebuilt fresh on every page, as a report that rasterises its figures would do, still collapses to a single buffer.

I want a test that pins this from the outside rather than by inspecting the pool. It should build three pages that each set the same footer and font, write one fixed paragraph and one that changes per page, draw the same line, draw a blue picture built anew each time, and fill a one-cell table. Comparing constData of the QStrings and QVectors, and constBits of the QImages, across pages shows that storage is shared. Checking the picture by its bits rather than by cache key matters: each page hands in a different QImage, so only content matching can make them equal. The test also has to show that nothing is merged wrongly. The page number paragraph must still read "2" on the last page, and a red picture drawn afterwards must keep its own bits and its own colour. The blue one must still read blue.

One edge case is the order in EndDoc. The last page has to be finished before the pool is dropped, so the test reads pages only after EndDoc, as a caller would. Empty texts probably should not go through the pool at all and can just return an empty string. The test need not cover that, because every text it writes is non-empty.

The second problem is line pitch. ReportFont currently sets the point size straight from the requested size, scaled for a twips painter. The layouts, though, assume a line of n points is n points tall, as the MS fonts draw it. IPA fonts carry ascent plus descent of about 1.1 em, so lines written at the layout pitch overlap. The fix fits the point size so that the font's height measured in twips does not exceed size times 20, and caches the result per family, weight, slant and size. The fit shrinks by the measured ratio with a slight margin and repeats a couple of times because metrics round to whole twips.

To test it I measure with a 1×1 QImage set to 56693 dots per metre, about 1440 dpi, so one unit is a twip. For the two MS names and Times New Roman, in regular and bold at 10 points, ascent plus descent must be at most 200 and above 190. The lower bound catches a fit that overshoots and shrinks the type visibly.

This test file's helper now has to return QGuiApplication rather than QApplication, probably because the shared GUI app helper has moved to a plain QGuiApplication. The includes follow, and QFontMetricsF and QImage are needed for the new checks.